Test suites that start child processes fail intermittently. Under Wine on a busy machine, a process start sometimes fails with an internal error, and the test aborts even though a second attempt would work. Only the simulator launcher copes with this. Every test that spawns a process, including the keep-awake child test, should get through such transient failures, so that runs stop going red for no real reason.

The keep-awake test calls CreateProcessW directly to launch its child with CREATE_NO_WINDOW, and it asserts on the result. Under Wine, when the machine is loaded, that call can fail with ERROR_INTERNAL_ERROR, and the test then fails with no fault in the product. SimMachine's constructor already works around this by sleeping 200 ms and trying again, but the fix lives only in that one place. Every other spawn site in the tests still fails on the first error.

I'll put the retry in a shared helper in tests/support/process_start.h. It keeps CreateProcessW's exact signature, so each call site changes only its name, and I'll remove SimMachine's local retry. After this change the keep-awake test gets retries from the helper called inside StartPlSim and from its own direct spawn. The helper must retry only on ERROR_INTERNAL_ERROR and must leave GetLastError meaningful for callers that report it. The test itself changes only the name of its spawn call.